The launcher's test file, like several other test files and a header, no longer matches what the project's code formatter produces. Trailing comments drift out of alignment, some initializer lists are packed by hand into uneven columns, and one assertion runs past the line limit. As a result, a formatting check over the tree reports differences, and the next real edit to any of these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's output while keeping what each test checks, including every string's bytes, exactly as it is.

The launcher tests behave correctly. Their layout is the problem. In the Machine fake, the trailing comments on answers, on_box, roots, opened, calls, files, module, exec_result and error were padded by hand. The alignment is uneven across the block, and module's comment sits one column off from its neighbours. The fake_system initializer spreads the eight function pointers over two lines of unequal length. The folders list in TooLongFoldersAreRefusedWithAMessage pads its comments to a column that doesn't match the longest entry. The cases table in ASetupThatDoesNotStartIsReportedWithTheReason puts two tuples on some lines and one on others, with a comment wedged in. The EXPECT_EQ on the "could not be started" box text runs past the line limit.

These are the kinds of differences a formatter flags. The same drift appears in the other test files and in the LauncherSystem header constants. So the cause is hand-edited whitespace that was never run back through the formatter, not anything in a single file. I could nudge individual columns by eye, but that is how the drift started. I'd rather take exactly what the project's formatter, probably clang-format, produces for these files, so that a later run is a no-op.

The formatter does a few specific things here. Trailing comments get aligned per run of consecutive commented lines. That is why the comment on calls ends up with less padding than the block above it, since boxes and set_dirs carry no comment and split the run. The fake_system braces get laid out as a column grid within the limit. The WinExec cases table gets one tuple per line, because the embedded comment lines stop the formatter from building columns there. The long box-text assertion breaks after its first argument, with the big5(...) call aligned under mm.boxes[0].text. The header's constexpr comments get widened to line up with kElevationRequired, and the two extern comments get pulled in by one space.

The risky part is the non-ASCII strings. The test cases hold Chinese UTF-8 text that is passed through big5(), and the header comments carry Chinese too. The formatter measures width in columns, so the alignment around those lines may look odd in some editors. What matters is that the string contents stay byte-identical. The concatenated literal in the box-text assertion must stay one expression with the same "\n\n" + reason tail. The cases tuples must keep their order and values, including the {32, kElevationRequired, ""} entry and its comment about an earlier call's error. The comment still has to sit on that tuple's line. I also need to confirm that no comment moves onto a different element in the reflowed tables, for example in the CodePage cases where "no box shown: on" must stay beside {936, 0, 0, 0x30, 1}.

Nothing outside formatting changes. The same pass covers the other test files, including the posix path, journal, registry, preflight and setup-window tests, and the launcher header. I don't touch any logic, names or values while I'm in there. Keeping the change whitespace-only makes it easy to review, because the token streams before and after should be identical.

No new test is needed. The existing suites should pass unchanged, since they compile to the same code. The real check is the formatter itself: running it over these files afterwards should produce no differences. If the project has a format-check step, it should come up clean for them.